When a table cell is being edited in place, saving the whole document to RVF can lose that cell's text, including what has just been typed. The randomized editing-session tests show it: for seeds 77, 156 and 174, after redoing everything, the table's RVF differs from the edited document's. Those seeds are currently parked in a disabled group. Saving mid-edit should produce the same content as saving once the cell editor is closed. All seeds 1 to 200 should then pass again with nothing disabled, so undo/redo and saving stay trustworthy while cells are being edited.

The session tests run random user actions. After each step they compare the RVF of the active editor, read back, with a deep dump of its data. When the active editor is a cell's in-place editor, nothing checks the outer document. The three failing seeds are split off into a DISABLED_ instantiation, with a comment saying the table's RVF differs after redo. Since an open cell editor is the case the per-step check leaves out, I suspect the fault appears only while a cell is being edited.

The likely cause is TRVTableCellData::HasContent. It counts and reads its own items through GetItemCount, GetItem and GetItemText. While the cell is edited, though, its items live in the cell editor's document. So the cell probably looks empty, and whatever decides what a table cell contributes to RVF probably consults HasContent and drops the text. I'll make HasContent read through GetActiveData(), which needs a const_cast because the method is const. I could instead force the in-place editor closed before saving, but that changes editing state as a side effect of saving. Fixing the query keeps saving read-only. The Strict branch checks StyleNo and ParaNo on the same item, so it must also take that item from the active data. Other cell queries that read items directly may have the same blind spot and still need a look.

For tests, I'll extend the per-step check. When the active editor is not the main Editor, the main document's RVF must also read back equal to DeepDump(Data()). That would probably have caught these seeds at the step where they went wrong rather than only at the end. I'll also add a focused test. It builds the starting document, places the caret, presses VK_RIGHT to enter a cell and types 'x'. It asserts an in-place editor exists, saves the whole document, expects the text "'xc00'" in the read-back, then calls DestroyInplace(true) and expects an identical read-back.

With the fix in place, I'll drop kFailingSeeds, PassingSeeds and the disabled instantiation. A single Range(1u, 201u) covers seeds 1 through 200. The <algorithm> and <vector> includes are no longer needed and go too.